Today the test server issues the publisher's code-signing certificate from the same test CA that signs its TLS certificate. The tests therefore cannot show that the updater trusts installers only through its own code-signing anchors and not through the CA it trusts for TLS. The test server should use a separate code-signing CA, publish that CA's certificate, and pass its path to clients so they can use it as their installer anchor.

Right now make_test_pki takes one cert_authority. It issues both the localhost server certificate and the publisher's certificate from it, and writes only ca.pem as the CA file. The updater's signature check is being changed so that it takes its own anchor file and requires CAs allowed to certify code signing. With one shared CA, a test cannot tell whether the check relies on that anchor or on the TLS root. So I am adding a second signing_ca parameter, separate from ca. I will not just pass the same CA twice, because keeping them separate is the point of the test. The publisher is issued by signing_ca. Its certificate goes to code_signing_ca.pem with mode 0644, like ca.pem. The server certificate and the customers' PKCS#12 files stay under ca.

The new path needs a place in pki_files, the files aggregate, right after ca_file, so the positional initializer keeps its order. Several callers need updating: test_server::start must build the second CA and pass it on, along with download_files. The ready line gains a signing_ca= field placed before the final ca= field, so ca stays last and its path may hold blanks. The parser must then count 6 fields. A test should confirm that a client given only signing_ca_file accepts the served installer.